The network and network-security form headers pull in the libusb utility header only so that showErrorMsg can take an enLibUSBError. The "is this connection-type answer usable" check is also duplicated between the form and the flow. The forms should stop depending on the USB layer, and the answer check should live in a single place.

Today NetForm::CheckPrinterIPStatusUSB decides on its own that an answer is good when answer.code == USB_OK and more than 7 bytes came back. legacyConnectMode in the flow repeats the same test as code != USB_OK or size <= c_iShortAnswer. Two copies of one rule can drift apart. So I want the rule as a method on Net::Answer, defined next to exchangeConnectionType, that returns code == USB_OK && bytes.size() > c_iShortAnswer. Both callers then use it. The boundary stays exclusive: an answer that is exactly header-sized is still rejected.

showErrorMsg in NetForm and NetSecurityForm only passes the code on to msg::transportErrorText. Taking an int lets both headers drop the include of device/UtilLibusb.h. I'm not moving the check into the form, because the enum belongs with Answer::code. The test that currently casts to enLibUSBError should pass the raw int and still get the same message text. Any other call sites of showErrorMsg still need a look, though an enum argument should convert to int without changes.